A field book with more sights than a level sheet holds is currently read all the way through before the run is turned down. Reading should stop at the sight that passes the sheet's capacity. It should report the layout's own "too many rows" refusal and give that sight's line. A huge book should then cost no more than one sheet, and later data errors should not mask the real reason.

Today ReadLevelRun hands the whole book to ReadRun. It catches any Stop and then always sets result.line from lines.LineNumber(). A run too long for the sheet is read in full, and any data error further on is what gets reported. The reason the layout would refuse the run never surfaces at read time. The readers will watch capacity and set levelRun.pastCapacity when they break off. After ReadRun, if that flag is set, I lay the run out into a scratch grid and a throwaway RunState so that parts::LayOutRun throws its own refusal. That way the message and line come from the layout rather than from a second copy of the wording. Because of this, the catch must take stop.line. The final assignment may use the reader's line only when nothing set one already.

A test should pin the status, the kTooManyRows message and the exact line of the passing sight. It should check that pastCapacity is set and that a data error placed after the cut-off is never reached.